Today a process's name can only be had by handing over a pid, and the name then comes from reading the process afresh. Code that has already read a process's executable link and its stat line has to read them again to get a name, and between the two reads the process may have run another program, so the name may not match what was already read. That code should be able to get the same cleaned name straight from the text it already holds.

Right now processName reads the executable link and keeps its base name. If the link can't be read, it falls back to reading the comm file through its own small raw open/read helper, strips the trailing newline and cleans the result. The flow-owner code already reads the executable link and the stat line for each flow, so it can check the start time and catch an execve. It would have to read /proc again just to turn those into a name, and that second read can race the first. I'll split the naming into processNameOf, which takes the executable text (empty when the link was unreadable) and the command name. It takes the base name after the last slash, uses the command when the base name is empty, and cleans whichever it chose. processName then becomes a thin wrapper over it.

For the fallback I'll take the command from readProcessStat instead of comm, so both callers get their name from the same source. That lets the raw read helper and its includes go. The stat parser has to handle a command name that holds a ')' or a newline. The test should cover this: a command like "x)\n(y" must come out as "x)_(y". A process with no readable stat should still give an empty name.